The decoder plug-in reads TTA with its own decoder and leaves WMA, FLAC, MP4/AAC and ADTS AAC to the system's Media Foundation. That ties those formats to the codecs each Windows install happens to have. Monkey's Audio, ALAC in MP4 and Ogg Opus are not read at all. The plug-in should read every kind the engine leaves to it, all in one consistent way. It should still refuse the kinds the engine reads by itself.

Right now OpenAny walks a table of open functions, OpenTtaDecoder first and then OpenMfDecoder. For each one it fills a full TQDECODER and copies only as much of it as the engine's decoderSize allows. TTA's decoding stays our own, and everything else depends on what Media Foundation has installed. The engine is moving its MPEG and Vorbis reading onto FFmpeg. I want the plug-in on that same decoder too, so it also reads APE, ALAC and Opus. I'll call one shared opener, OpenMediaDecoder, with MEDIA_PLUGIN. Keeping a table of one entry is not worth it, since FFmpeg covers TTA as well, so the per-format decoders and the Media Foundation path go.

The copy that truncates to decoderSize has to stay, so an engine built against an older, smaller TQDECODER still works. In plugin mode the opener must refuse WAV, MP1–3 and Vorbis. If it doesn't, the engine's FreeAddOn behaviour breaks, because those tracks must start with the plug-in freed. The header comment needs rewording to match. The playback test should cover ape, fla, mp4 and opus and check which ones load the plug-in. The benchmark should list the new kinds.